Today the terrain editor has no safety net for scene work. There is no undo or redo. The window never shows that the scene has unsaved changes. Closing the window, opening another scene or generating new terrain throws away edits without asking. A crash loses everything since the last manual save. Users want Undo and Redo in an Edit menu, labelled with the step they act on, and a marked title while changes are unsaved. They want a save/discard/cancel question before work is dropped. After an unclean exit they want to be offered the last automatic save. They also want to import and export height maps from the File menu.

Right now the main window is thin. The constructor sets a fixed title, the destructor is defaulted, and closeEvent goes straight to "Releasing resources...", stops the program and tears down the view. on_start only calls run.Start(), and on_frame runs a frame and updates the status text. Run lets only a few command ids (Open, Save, Capture, Generate, Terrain parameters) survive a KR::Error; any other error exits the application. Nothing in the window knows whether the scene is dirty. So nothing can put a mark in the title, keep Undo and Redo enabled correctly, or stop a close that would lose work.

The edit tracking itself belongs below the window, in the program's edits and the command dispatch. There, generation, load, smoothing, brush strokes and deletes get recorded, and Open and Generate already ask MayDropScene. The window's part is to reflect that state and hook into its own lifecycle. I add RefreshEdits. It sets the title to "QOR - Brenmoor*" when run.edits.Unsaved(), and writes it only when it actually differs so the title isn't reset every frame. It also updates enabled state and labels for Undo, Redo, Export and Import from IsEnabled and Label, so the menu can read "Undo smoothing" or similar. RefreshMarks calls it. on_frame calls it too, because a brush stroke ends during the frame and not through a command, so no command refresh would catch it.

The close has to ask. closeEvent calls run.commands->MayDropScene(). If that throws a KR::Error because the save the user chose failed, I show the error and keep the window open. If the answer is cancel, I refresh the marks and ignore the event. Only on a real close do I remove the autosave, so a clean exit leaves none behind. The questions come through ask_unsaved and ask_restore, two std::function members that default to AskUnsavedChanges and AskRestoreAutosave. Tests can replace them without message boxes blocking. The shell override AskUnsaved just forwards to ask_unsaved.

For crash recovery, the window owns an autosave object created from run and AutosaveFileName(). run.edits.autosave_obsolete is pointed at saver->Remove, and the destructor clears it so no dangling lambda outlives the window. At start I don't offer the restore inside on_start itself. I post it with a zero-delay single shot, so the GL view has finished starting and the dialog doesn't appear in the middle of initialization. If restoring fails with a KR::Error I show it and leave the file alone for the user to inspect, then refresh the marks either way.

Undo, Redo, Import and Export all touch the scene or files and can fail in ordinary ways, so they join the commands that survive a KR::Error in Run. Redo needs both Ctrl+Y and Ctrl+Shift+Z. Rather than add a second key field to the command table, I let Shortcuts split a key string on "|" into several QKeySequences. The "Num+"/"Num-" handling is left for the single-key case.

Tests should check several things. The title gets its mark after an edit and loses it after a save. Undo and Redo enable and relabel as steps come and go. A cancel answer keeps the window open, and a failed save during close also keeps it open. A clean close removes the autosave file. The restore offer honours a scripted ask_restore answer. A "|" key string yields both shortcuts.